When recovered files and folders are saved, they come back with the date of the save instead of the dates the recovered tree holds for them. For a user this discards useful information about when things were last changed. Saved files and folders should carry the modification date (and, where the system allows, the creation date) recorded for each node. The dates should survive the rest of the save.

SaveMarked walks the marked tree without recursion. It keeps a stack of frames, and each frame holds the next sibling and the folder it is written into. When a node's created folder has children, a frame is pushed for them, and the frame is popped once its sibling chain runs out. I want Extractor to set dates on each saved file and folder. A folder's dates shift again every time something is created inside it, so setting them once at creation is not enough. The walk has to apply them again when that folder is complete. The pop of an exhausted frame is exactly that moment.

To do this, each frame has to remember the node behind its folder. A third member doesn't fit a pair well, so I'm replacing the pair with a small Frame struct. The bottom frame is the destination, which has no node, so its folderNode is nullptr and must never be touched. If the save is aborted, the loop stops, and folders still open on the stack won't get their final dates. That seems acceptable.

A test should recover a FAT image whose files and folders have known dates. It should check the modification days of both a nested file and a folder that has content.